Reading a bank from an xlsx or ods sheet can drown the user in findings and take unbounded input. A column of dates should be reported once, at its first date cell, not once per cell. Cells in columns the reader does not read at all should raise no date note. An xlsx workbook whose shared-text table holds more entries than the largest readable sheet could ever use should be refused, with a message saying the book has too many lines of text. A workbook that large or that noisy should not be read in full.

The sheet reader probably emits a "дата" finding for every date-formatted cell, so a sheet with a few date columns gives one note per row per column. The note also seems to come from any cell with a date style, even past the last column a sheet is read to, which is BL. The shared-string table of an xlsx is probably read whole with no count limit, even though only the strings that cells refer to are ever used. Those references can reach no more than BankMaxRows times the column count, which is 6400000.

I plan to remember which columns have already had a date note and skip the rest. I also plan to decide whether a cell's column is read before looking at its style at all, so a column like BM stays silent. For shared strings, I want to count entries while reading and stop once the count passes BankMaxRows times SheetMaxColumns. The refusal should say "в книге больше 6400000 строк текста", in the same form as the existing "больше 100000 строк" message. Limiting to the product, not to BankMaxRows alone, keeps any sheet that could really be filled readable.

The tests should pin both behaviours. First, a three-row sheet with date cells in D and E and a dated value in BM should produce exactly two date notes, for D1 and E1, both on line 1. Second, a workbook with one more empty si than the limit should be refused with that text. This fits the limits being put on the Aiken and CSV readers, where stray input must not produce findings without end.